The name field in the Congratulations window rejects many real names. It takes only letters and digits, so the combining marks of scripts such as Devanagari are dropped, and so is a name like "Zoë" written with a separate diaeresis. The ten-character limit also counts code units, not what the player sees as characters. Names in any script, marks included, should be accepted up to ten visible characters, whether typed or pasted. Separately, when the high scores file could not be created, the save error wrongly says a previous version is kept.

The name editor's filter probably tests each code unit on its own: letter or digit passes, everything else is dropped, and the length stops at ten units. A combining acute after "e" or a Devanagari vowel sign is a mark, not a letter, so it disappears. Ten decomposed "é"s are twenty units and would be cut in half. I want marks to ride along with the letter they follow, and the ten to count characters as the user perceives them, so ten "e" plus combining acute fit and an eleventh "e" does not. Typing keeps its current forgiving behaviour: "Al i-ce!" then "ë" and digits still gives "Aliceë1234". A paste, though, is taken whole or not at all, so "Zoë Li" (with its space) or an eleven-character paste leaves the field empty instead of silently becoming a different name.

The test changes to match. Instead of one keyClicks run, a small helper clears the editor and enters text either key by key, sending each code point as one key event so characters outside the basic plane work, or through insert as a paste. It checks that "नमस्ते", decomposed "Zoë" and the ten-cluster string survive both ways, that the over-long and spaced pastes give nothing, and that the typed mixed string is still filtered. The Enter default check and clearing the field reuse the helper.

For the scores file, writeLines always appends "The previous version is kept." to its error. When the file never existed that is false. Whether a file existed before saving is what decides it, so the message should carry that sentence only then. The test pins this down: the creation message must not mention "previous", while the later save failure still ends with "is kept."